When the game's settings cannot be written to the user's key store, nothing tells the player, and the changes are silently lost. This differs from progress, high scores and the game in progress, which already get a message. Settings save failures should be reported the same way, once, naming the folder that holds the settings. At shutdown they should be grouped with the other failures.

Today saveToRegistry walks the settings node's name table and writes each child through KeyStore::currentUser() as a string or a dword. It ignores the result of every writeString and writeDword, so a refused or full store goes unnoticed. I want to combine those results into one flag. I'll write it as `written = store.write…(…) && written` so that every value is still attempted after a failure and nothing short-circuits. I then report the flag through a static listener. I prefer a plain function pointer that the game installs over calling PlayerFileReport directly, because the settings manager is framework code and should not depend on the game's report. Null removes the listener, and shutdown should clear it alongside the set-aside listener. The message also needs the folder. For settings that is the key store's folder rather than the game data folder, so I'm adding getSettingsFolder, which asks the store's keyFolder for registryPath.

Elsewhere, PlayerFileReport gains a fourth kind for settings. Shutdown gathers failures before the final saves and reports them before SettingsManager::releaseInstance, because once the instance is gone the settings folder can no longer be named. The message-fit test should cover all four kinds, expecting 16 messages, each failure told once.